Session worker threads that are still winding down at process exit can use the local time zone after it has already been destroyed, since it may be created after the session thread registry. The zone data a worker relies on should stay intact until the registry and its workers are gone.

The SessionThreads constructor already touches MeterCatalog::profiles() and MeterTiming::system() so those function-local singletons are built first. They are then destroyed after the registry, in reverse order, and a worker still finishing at exit finds them alive. Local time is not in that list. If the zone/calendar singleton behind LocalTime::calendar() is first built lazily by a worker, it is built after the registry, so it is destroyed before the registry. A late worker that formats a timestamp would then read a dead object.

The fix is to force that singleton in the same place. Calling calendar() alone may not be enough if the zone data loads lazily, so I will also call components(0). That makes any lazy zone load happen inside the constructor too. I will widen the comment to name catalog, clocks and zone. A test should confirm that a worker using local time during shutdown does not touch freed state. It is probably worth checking whether calendar() keeps other lazily built parts that would need the same treatment.